When a character the field refuses (for example "中" committed into the category field) is entered, type-ahead still reacts as if it were there. The category tree loses its current match, and the description's suggestions can do the same. Type-ahead should only ever see the text actually left in the field.

CategoryEdited and DescriptionEdited take the QString that QLineEdit::textEdited carries. In CategoryEdited that string goes straight to tree_.FindPathPrefix. In DescriptionEdited it becomes typed_ and drives the suggestions. A guard refuses some characters and prompts the user. By the time these handlers run, the refused character has already been removed from the field, but the signal's argument still contains it. So a committed "中" after "ביג" makes FindPathPrefix fail, and SelectNode falls back to node 0 instead of keeping "ביגוד" selected.

The simplest fix is for both handlers to take no argument and read category_->text() and description_->text() themselves. I'll note why in a comment. I'll connect them through small lambdas, update the header, and change DescriptionErase, which already sets the field to typed before calling. The test should commit "中" after typing "ביג" into Edit2. It should then pin that the field still reads "ביג" and the tree still shows "ביגוד", and that the prompter was asked exactly once.